When the command-line tool saves a document file into the shared data folder, it writes straight over it. It does this even while a desktop window has that document open, so the window's later save silently discards the tool's work. It also ignores the data root's write coordination. Such saves should coordinate with other copies, and they should be refused while the document is open.

Today SaveToolDocument takes only the document and a path. For the document-file form it calls SaveToFile directly, with no knowledge of which data root is in use. That means it cannot tell whether the path lies in the data folder of folders. It cannot take the root's write lock, and it cannot check whether a window holds the document. The fix is to pass the DataFolders into the function, so the header needs to include DataFolders.h and the signature changes. Paths outside the data folder keep the plain write. Inside it, I claim presence first. If the claim fails, I throw EDocumentInUse with text naming the holder. Otherwise I take the write lock, save, and record the write as this copy's. The JSON form is unaffected.

Every caller of SaveToolDocument in the tool commands needs a look, since each must now pass the context's folders. Tests should pin down three cases: a save is refused while a window has the document open, a save outside the data folder goes through, and a successful save is recorded.